Opening a further connection to a database that is already open costs as much as the first one, because every new handle parses the whole schema. Applications that open many short-lived or idle connections pay this each time, even when the same login was already checked by a connection that is still open. A further connection with such a login should connect cheaply and defer that cost until it actually runs something. It must still see the schema and rows as they are at its first use. A connection that never ran anything must not keep the server's automatic indexes alive after the others close.

Today `Connection::connect` always calls `openHandle`, checks the login on that handle inside the try block, and registers the connection with its `sqlite3*`. On destruction, `Impl` drops the automatic indexes when `engine->connections().size() == 1`, then unregisters and closes the handle. The expensive part is the handle itself: its first statement parses the whole schema. A second, third or tenth connection pays this even when an open connection has already verified the same user and password against the same file.

My plan is to let a connection register with a null `db` when its login is known to stand. I key verified logins by a process-salted digest from `processLoginKey`, so the engine remembers that a login succeeded without keeping the password. I record the key with `loginVerified` only after a successful connect. A failed login therefore never counts. I trust the key only while another handle is open, which `loginStands` checks through `otherHandleOpen(nullptr)`, because only then is the file known to be a database of this server. `lockTimeoutMs()` is still called in the deferred path, so a bad setting is refused at connect just as it would be when a handle opens. A second, cheaper login check would still touch the file on every connect, so I skip it.

The handle then opens on first use. A helper, `handleOf`, opens it outside the engine mutex and stores `db` and `knownTextEdits` under the lock. Because `knownTextEdits` is taken from the handle's own open, in-place text edits made after connect are tracked from the right point. `runStatement` calls the helper after the dropped check and logs any open failure as that statement's outcome. `begin` refuses a dropped connection before opening anything and checks again under the lock. `tableNames` also opens the handle before reading the catalog.

The destructor changes meaning. Counting registered connections is wrong now, because a handleless connection would keep the automatic indexes alive forever. So I drop them when this connection has a handle and no other connection has one open. A connection without a handle skips both the drop and `closeHandle`. Other code that reads `st.db` or walks `connections()` and uses `c->db`, such as commit, rollback, temp-table copies or DROP CONNECTION, still needs a look for the null case.

One test should fail a login first, then connect a reader and a writer. After the table is created, filled and altered in place, the writer's first `begin`, insert and `tableNames` must see the current schema, including a widened column and a defaulted new one. Another test should show that an unused connection left open does not keep the automatic index once the last working connection closes.